The SDL/mpg123 audio backend has no way to fade a playing stream out smoothly. Today a caller can only set the volume outright, so lowering it in steps from outside gives an audible staircase, or a click when it drops to zero. I want to ask for a fade-out of a given length in milliseconds and have the stream's level fall evenly, with no steps, to exact silence over that time. The stream should keep playing silently afterwards. Setting the volume again should cancel a running fade. The fake and null backends used in tests need the same call.

Right now `MixStream` reads `stream.volume` once per callback and passes it to `MixFrames` with a step of 0.0f. Any fade done from outside, by calling `ChannelSetVolume` over and over, can only change the level at buffer boundaries. That gives audible steps. `MixFrames` already takes a per-frame step, so the clean fix is to store a per-frame decrement on the stream and let the mixer apply it. I'll add `volumeStep` next to `volume` under the device lock. `ChannelFadeOut` will set it to minus the current volume divided by the fade length in frames, computed at `Mp3Decoder::kOutputRate`. I'll clamp negative ms to 0 and make the frame count at least 1 so a zero-length fade doesn't divide by zero. A timer-driven fade from the caller side would be the other obvious route, but it brings the steps right back.

In `MixStream` I thread the running gain through the `Take` callback, because one mix can deliver samples in more than one chunk. Each chunk takes the gain `MixFrames` returns and passes it on. Afterwards I store the gain back into `volume`. Once it reaches 0.0f I clear the step, so the stream stays silent rather than going negative. This assumes `MixFrames` clamps at zero, which I'll check. I do not stop or free the stream: it just plays on, silent. `ChannelSetVolume` resets the step, so an explicit volume cancels a fade.

The interface gains `ChannelFadeOut`, so every implementation needs it. The fake models it by time and records its volume at the moment the stream fell silent. The wrapper forwards it, and the null backend ignores it. The test should render to disk and play a tone. It should fade for 300 ms and check that each 10 ms block's peak drops by roughly the same amount. It should also check that the fade lasts about 30 blocks, that the signal reaches exact silence and stays there, and that the channel is still active.